The NTFS file-counting code defines its own private adapter that exposes a block device as a byte reader for the NTFS format helpers. Other places probably need the same adapter, and keeping per-file copies invites drift in how read failures are reported. The wanted outcome: the file counter uses the platform layer's shared device-to-byte-reader adapter, with counting behaviour unchanged.

Right now count_ntfs builds a local VolumeReader, a final subclass of tobrin::formats::ByteReader. Its read override calls read_exact on the BlockDevice and returns Fault::read_failed when that fails, and done otherwise. It is used only to hand ntfs::mft_runs a reader while the $MFT run list is resolved. The platform layer has tobrin::platform::DeviceReader, a template over the device type, in tobrin/platform/device_reader.h, and that is what I'll switch to. I'm removing the local class, including the header, and constructing DeviceReader<BlockDevice> over the same volume reference. The lambda-based reader() helper and read_exact stay, because the rest of the file still uses them for the boot sector, record 0 and the bitmap.

I still need to check that DeviceReader matches VolumeReader's contract. It must treat a short read as a failure, as read_exact does, and map that failure to Fault::read_failed, not to some other fault or a partial success. It must also hold a reference to the volume, not a copy, and BlockDevice must meet whatever interface the template expects. If any of that differs, mft_runs could resolve runs differently on a bad read. A test should cover an image whose $MFT is fragmented, so mft_runs actually reads through the adapter, and a device whose read fails mid-run, where count_ntfs must still return 0.